When a page's script names a new application, that name currently gets a fresh resource ceiling of its own. A page can then hold more than its package allows just by naming one application after another. Names a page starts should count against the ceiling of the page's own application. Names the host sets should keep their own ceilings.

Today CEngine::SetCurAppName frees the old name, duplicates the new one and calls AppLedger_SetCurrent with it. From then on, whatever pages make is charged to that name's own slot and ceiling, whoever asked for the switch. A script running inside a page can therefore switch names and get a new budget each time. The ledger now offers AppLedger_StartFor, which takes a starter slot. The name keeps its own slot, so stores and task lists stay apart by name, but its charges count against the starter's account. So SetCurAppName has to tell whether the call comes from page code. I'll use LuaPort_InPageCode for that, which means including lua_port.h. If it does, I pass AppLedger_Acting() as the starter; otherwise I keep AppLedger_SetCurrent.

I choose this over refusing page-initiated names, which would break scripts that legitimately name applications. An edge case is a name that still holds something: the ledger keeps its existing account. The ledger test already pins sharing, refusal past the combined ceiling, and chaining. An engine-level test that a page-started name reports the page's application as its account is probably still worth adding.